File > Print... in the main window is always greyed out and does nothing, so there is no way to print an open image. It should become available whenever an image window is active and open the Print dialog for that image.

Today BuildMenus creates the Print item and disables it permanently. Its comment says it waits for an active image window and for printing to exist, and nothing ever enables it or connects its triggered signal. Now that there is a print dialog to call, I can wire the item up. I tie its enabled state to the workspace's subWindowActivated signal and check ActiveImageWindow() != nullptr, because that is the only point where the active document changes. I prefer this to checking at trigger time, since a greyed-out item tells the user more. The trigger handler still re-checks the active window, and I run it through Guarded so that errors from the dialog are reported in the usual way. It passes the document's image to RunPrintDialog.

The test should pin down both states. With no windows open, Print is disabled. After dropping two files that open as image windows, it is enabled. The dialog itself is modal, so the test should not trigger it.